The map viewer is awkward to drive. Zooming is menu-only: the mouse wheel does nothing, and no menu command has a keyboard shortcut. A map view cannot be opened by passing it on the command line or by dropping it on the window. The Load Map View dialog does not start in the folder of the last loaded view, even on a later run. The start-up picture also adds noticeable start-up time. Wheel zoom should keep the point under the pointer fixed and respect the existing zoom limits. Views opened from outside should behave exactly as if chosen in the dialog, including its error messages.

Today the window builds its start-up picture by running a QImageReader on another thread, scaled to the size it is shown at, while the controls and menus are made. Every menu action has an empty shortcut, and the test checks that. Zooming is only reachable through ZoomInM, ZoomOutM and Fit. A map view can only be loaded through the Load Map View dialog. Nothing in the window handles wheel events or drops, and nothing remembers where the last view came from.

For the wheel I want zooming about the pointer. It should use the same steps as the menu commands, so a notch in goes from 7000 to 7700 twips wide and a notch out scales by 0.9. Left and Top move so that the twip under the pointer stays put. With the pointer at 1500, 900 twips that gives -150, -90, and the readout under the pointer does not change. High-resolution wheels send less than 120 eighths at a time, so I accumulate deltas and zoom only when a full notch has built up. The find shape hides on a wheel zoom, as it does for the other commands. Wheel zoom must never go past what repeated ZoomInM or ZoomOutM reach. The cleanest check is to wheel 400 notches in or 800 out, then Fit, repeat the menu command that many times, and compare sizes, which must also stay within kMaxPicTwips and kMinPicTwips. Shortcuts go on the existing actions: Ctrl+O, Ctrl++ with Ctrl+= as an alternate (the plus sits on the = key for most layouts), Ctrl+- and Ctrl+0. Exit and FindCord get none. The startup test should list each action's portable shortcut text.

Opening from outside should go through one OpenFile path. It must give the same results as the dialog: a good view loads with no box and a live readout, a missing file says "File does not exist", and a malformed one says "Error Loading DataBase File" and ends the program. Drops should accept only local files. Plain text, remote URLs and folders are refused both on drag-over and on drop. A drop is also refused while a command is running, such as a Find Cord prompt, which is why mouse handlers should route through a common command wrapper that counts running commands. From a drop with several URLs, the first local file is taken. The drop helper can live in a shared toolkit module so other programs in the project can reuse it. The tarnwell tests suggest they will.

The dialog's starting folder should be the absolute folder of the last loaded view. It has to survive into a fresh window, so it needs to be stored persistently, probably in settings. If that folder no longer exists, it should fall back to an empty folder rather than a stale one. NextDialogFolder checks this across three windows.

For start-up, on a 96 dpi screen the 284-pixel picture can come from pre-decoded pixels kept in a resource, used in place with no copy. The test pins down that constBits points 16 bytes into that resource's data. At other ratios it still decodes the JPEG on a thread. The pre-decoded pixels must match a JPEG decode exactly, and the 568 size must fall back to decoding. Because menus and the icon need image plugins that may still be loading, I build them after the picture is set.

Wheel tests send a QWheelEvent straight to MainPic. Shortcut tests need the window active before sending key clicks.